The file plug-in's file systems each define their own private helper for reporting a failure to the page as an I/O error carrying the file error code. The asset library file system, the local file system and the plug-in itself all carry an identical copy. If the way a failure is reported ever changes, every copy has to be found and updated by hand, and they can drift apart. I want one shared definition of how a file failure reaches the page, used by all of them, with the results the page receives unchanged.

Right now the asset library file system has an anonymous-namespace `ioError(int32_t code)` that builds a result with `HYBResultStatusIOError` and the code as an int message. The local file system and the plug-in file each have a byte-for-byte copy of the same function. The asset library uses it for every refusal: `getParentForURL` returns `NOT_READABLE_ERR`, removal and copy return `INVALID_MODIFICATION_ERR`, truncate and write return `NO_MODIFICATION_ALLOWED_ERR`, and metadata lookup returns `NOT_FOUND_ERR` when there is no asset URL or no asset. Nothing is broken here. The problem is that the three copies only stay identical by convention.

The natural home for a single definition is the header that already declares the `HYBFileError` enum, right after `PATH_EXISTS_ERR`. Every file system includes it, and the codes and the way they are reported belong together. I'll add an inline `fileIOError(int32_t)` there with a short comment saying this is the failure as the page sees it. I'm giving it a more specific name than `ioError` because a header-level function is visible to every includer, and a bare `ioError` could collide with or be confused with a local helper elsewhere. Making it a static member of some class would read oddly from the free functions and lambdas that need it, such as the metadata callback, so an inline free function fits better.

In this file the change is mechanical. I delete the local `ioError` and call `fileIOError` at each site with the same code. That includes the lambda in `getFileMetadataForURL`, which needs no capture change because the function is free. The `malformed` helper stays as it is. It reports `HYBResultStatusMalformedUrl` with a string, which is a different shape, and only this file uses it. The local file system's `error` helper also stays, since it uses `HYBResultStatusError` rather than the I/O status.

Elsewhere, the local file system drops its copy and switches its many call sites in `entryForLocalURI` and `getFileForURL`. The plug-in file also drops its copy. While I'm in that file, its other private helpers, `lowercased`, `stringSetting` and `equalsIgnoringCase`, look like candidates for shared utilities too. `ns::asciiLowercased` and `hybridStringSettingForKey` can replace the first two. Whether `equalsIgnoringCase` still has callers there needs a check once it moves. I need to make sure no remaining caller in any of these files still refers to `ioError`, or the build will fail. That failure is actually helpful, since it flags anything I missed.

The observable behaviour should be identical, so tests should pin down the result for each refusal path: status `HYBResultStatusIOError` and the exact integer code. For the asset library that means parent lookup, removal, truncate, write, copy through its callback, and metadata for an unknown asset URL. A matching check on a local file system error, such as `getFileForURL` on a missing file with create off returning `NOT_FOUND_ERR`, confirms both file systems now go through the same definition.